The run-wide file list misses the per-tracer point series of the soil control cell. Every other control-point output, special output, state file and meteo input is now noted with a description. This one should be too, so the run's file names can be checked together and a collision with another output is caught.

In CreateSoilTracer, when HasControlPoint is set, the soil tracer's point file is created through CreateTracerControlPointFile. Its name comes from TracerFileName(info.path, info.name, "point", info.statext). Nothing tells the statistics registry about this file. The other control-point files, the groundwater control cell file, special outputs and state files are now recorded with NoteRunFile. That leaves a gap in the check of the run's file names: two tracers, or a tracer and another output, could end up writing the same path without anyone noticing.

I note the file with NoteRunFile(Statistics, ...) inside the same ThrowIfAnyFailed/CaptureExitCode block, guarded by the same HasControlPoint condition. That way only the process that creates the file records it, matching how the groundwater code notes its file only when OwnsControlCell. I use the same TracerFileName call that the creation uses so the two names cannot drift apart. It may be cleaner to compute the name once. The description includes the tracer index t, via Concat, so that different tracers are told apart in any collision message. The use is FileUse::Output with empty sections. A test should configure two tracers whose point files collide and expect the check to report it.